When a table cell's first paragraph has no run, such as an empty cell in a report template, text written into it through SetCellText loses the cell's intended font. Word would use the font of the paragraph mark for typed text. Filled report cells should keep the template's look, so the written text should take the paragraph mark's font too.

Right now the Cell struct keeps paraOpen, paraProps and runProps. runProps is the rPr of the first run in the first paragraph. CellXml writes a new run carrying runProps. When that paragraph has no run, runProps is empty, so the new text gets no character formatting at all. The rPr inside pPr, which is the paragraph mark's font, is kept inside paraProps, but it is never applied to the run. So text written into an empty template cell falls back to default size and font. I'll have the reader also store that mark rPr as markProps, together with a hasRun flag. CellXml then uses markProps only when there is no run and runProps is empty. If a run exists but has no rPr, it keeps its plain formatting, and the mark does not override it.

The header comment on SetCellText needs to say this. The docx fixture's empty cell should carry a mark size of sz 18. The test should then check that the rewritten run repeats that rPr, directly after the unchanged pPr.